The merge form has gaps in how it handles amounts and generation checks. Retyping the sum assured a row already holds should not re-rate it, even if the rate table has changed since. An amount still being edited in the box should be saved to its own row before another row is clicked, not lost or written into the wrong row. An owner under 18 should block generation with a clear message. Stray standard exceptions should reach the user as a message.

The existing rating test clicks row 0 and sees txtSA "100000" and txtTermPremium "3050.00". What happens after that is not pinned down. I want two guarantees. First, typing "100000.00" into txtSA after the gp rate is changed to 40 must leave cell(0, 2) at "3050.00". Only a real change of amount should re-rate, so the comparison has to be on the value, not the text. Second, if txtSA has focus and holds "50000" when row 1 is clicked, that amount must be committed to row 0 first. Row 0 should then show "50000.00" and "2000.00" at the new rate. Only after that does row 1 load, with txtSA showing "200" and txtFirstTermPremium "2500.00". The commit probably has to run before the row switch replaces the box contents, or the edit is dropped or lands in row 1.

For generation, GenerationChecksStopBeforeTheStore already covers incomplete data. I will add an owner whose DOB of 2006-06-02 makes them 17. Generation must then stop with "投保人年龄不得低于 18 周岁！", and focus must move to txtOwnerDOB so the user can fix the date. I still need to check where this age check sits among the other checks. Separately, GenerateUnionProposal only catches Error. A std::exception thrown during generation (from date or number handling, perhaps) probably escapes today. I will also catch it and show what() through MsgBox with kErrorTitle.